The end-to-end test of the photo plug-in's main window proves only half the round trip. It logs in through the login window and backs the photo library up to the service, but nothing checks that a restore started from the window gets a deleted album and its photos back onto the photo account. That path crosses the plug-in's own destination dialog and the restore job, and a regression there would go unnoticed. The test should go on to delete the album on the account, restore it from the window, and confirm that the account ends up with the album, its description, its photos and its tags again.

The test case today starts the real bwservice and the fake photo service on loopback. It adds a "Summer" album with a description and two photos, one of them carrying a tag, then drives the main window. The start-up query logs in through the login window, the backup runs, and the test counts content-store files to check that each photo and the album description are stored. It stops there, so the restore direction through the UI is not checked anywhere in this test.

I want to extend the same test instead of writing a separate one. The backed-up state is exactly what the restore needs, and reusing the logged-in session lets me assert that LoginCount stays at 1, meaning the restore does not ask for a second login. The test name should say it covers backup and restore. I'll also extend the header comment so it describes the restore.

The scenario goes like this. I delete both photos and the album on the fake. I write kRestoreWarning as "1" so the generic restore warning does not pop up. I wait for the wait panel to close, then switch to kViewRestore and look for the "Facebook Pictures" item in LibraryRestore. I check that item and wait for ButtonRestoreFiles to become enabled. The awkward part is the plug-in's own destination dialog. It probably runs a modal event loop inside the click, so nothing after click() runs until it closes. That means I have to answer it from a QTimer started before the click. The timer looks for a visible top-level widget named "FormFBDialog", finds the "RadioFBAccount" radio and the "ButtonOK" button, stops itself, and then clicks the radio and then OK. I need a small helper that scans QApplication::topLevelWidgets by object name and visibility, plus includes for QRadioButton and QTimer. Polling every 20 ms copes with the dialog appearing later than the click, and with the dialog not being modal at all. If the widgets aren't both there yet, the callback just returns and tries again on the next tick.

Edge cases I'm guarding against. The dialog might never show, which the QtWaitUntil on the answered flag catches. The restore might hang, which the wait for View() == kViewRestore with no RestoreJob() catches. Unexpected message boxes are caught by requiring boxes.asked to be empty; streaming boxes.asked.front() only matters when the vector is non-empty, but as written it is evaluated only on failure. The object names of the dialog and its controls still need a look in the plug-in's form code so they match exactly.

On the fake side, the test needs DeleteObject, Albums() with Id, Name and Description, Photos(albumId), and LastTagList(). Some of these probably don't exist yet on the fake service and have to be added in its helper. The restore has to create a new album because the old id is gone, so I look for a "Summer" album whose id differs from the original.

The assertions should pin down that exactly one new "Summer" album exists, with description "sand & sea", and that it holds two photos. The last tag list posted should be the single tag with tag_uid "7" at x "12.5" and y "40", serialised exactly as the plug-in sends it. Login count should still be one. Together these fix the full restore contract: album recreated once, metadata kept, every photo back, tags reapplied, and no extra prompts beyond the one destination question.